ZmLabel::SetContent sometimes produces wrapped lines that are wider than the wrap width. This shows up most with long runs of characters, for example a token of many "w"s. The visible text then overflows or gets clipped, even though the wrapping is supposed to keep every line within m_nWrapWidth. Every output line should measure no wider than the wrap width, while lines still get filled as fully as they can.

Today SetContent tracks a running integer `room` that starts at the full width. It subtracts GetStrWidth of each word, or of each single character when a token is too long and has to be cut. Glyph advances are fractional, so each piece's width is rounded on its own, and the sum of those rounded widths can come out smaller than the width of the joined line. Enough pieces on one line and the real width goes past the limit. Fixing this with a padding fudge would only hide the problem. Instead I keep the current line's text and measure `line + word`, or `line + c`, in one go against `full`. Explicit "\n" tokens and line breaks reset that text.

Edge cases I need to keep: a word that fits alone but not on the current line goes onto a new line. An oversized token starts on a fresh line only if the current line is non-empty. When cutting, I never break before the first character of an empty line, so a single glyph wider than the width still advances. Tests should check that every line is within the wrap width, including a row of 60 "w" at a wrap width of 23 "w". For cut tokens they should also check that each line is full, meaning the next character would not have fitted.